The tests compare the TIN border only against hand-written point lists in a few tiny cases, or only count its points. Nothing checks that the border the writer stores, or the extractor walks, is actually the boundary of the triangles. That gap matters now that DXF conversion is to walk the border in memory over the triangle list instead of through the stored rows. A walk that drifts, skips a corner or closes early would go unnoticed on the larger models. Every written model and every walk that has a real border should be checked against its triangles.

Today the `border` lambda in `BorderExtractor.Walks` inserts the triangles, calls `BorderExtractor::extract(connection)` and returns only the points for comparison with expected pairs. The `TrianglesWriter` tests check the stored polygon's point count, for example 4 for the square. The Delaunay, cancellation and file-comparison tests compare rows between files. On the large Delaunay model none of this tells me whether the stored border is the boundary of the triangles. If two walks share a mistake, the files still match.

The need comes from the extractor gaining a third walk. It takes a list of triangles, joins them by exactly equal corners, treats an edge of one triangle only as a border edge, and falls back to the stored rows where a corner sits on another triangle's edge. `TriangleDxfAdapter::finish` will use it. So three paths now produce borders, and I want one judge that does not reuse any of them.

I'm pulling that judge into a shared header, `tinborder.h`, as `tinBorderFault`. One form takes the triangles and a polygon. The other takes a database path and reads the triangles and the stored border itself. It returns an empty string when the border holds and a message otherwise, so `EXPECT_EQ(..., "")` prints the reason on failure.

I could instead compare the in-memory walk against the stored walk, since the code invites that. But that only proves the two walks agree, not that either is right. The benchmark already does that side-by-side comparison for speed.

The bowtie is the awkward case. Two triangles touching at a single vertex have no border a single walk could give, so a soundness check there would always fail. The lambda gets a `sound` parameter that defaults to true, and the bowtie passes false. Its expected points stay pinned as before, which still asserts the walk ends. The empty set should come out empty and pass, and the empty write gets checked too. Cancelled writes keep nothing, so only the uncancelled `whole.qvr` is checked in the cancellation test. The `everything` helper, used to compare files written in different ways, checks each file it reads, which covers those writes as well. I also attach `name` to the failure message so a failing set is identifiable.

The DXF tests need the same check in their `tables` helper. The reader's mirror database holds triangles and their index but no border, so a border check there would fail for the wrong reason. Those two assertions need a helper that reads only the triangle rows. `slurp` and `convertText` leave that file. Probably they move into shared helpers, and I still need to confirm where.

The tests should pin down a few things. Every writer output (four triangles, the square rewrite, the empty list, the Delaunay model, the uncancelled large write) reports no border fault. Every extractor walk except the bowtie is sound against its own triangle list. The existing progress reports, 12 through 100, and row comparisons stay as they are, so the new checks add coverage without loosening anything.